The main run routine of the converter has grown into one long function. It checks file names, asks before replacing files, opens and locks the outputs, converts, and reports the result, with a dozen local flags threaded through all of it. That makes it hard to read and risky to change. Each step should be readable and changeable on its own. Behaviour must stay exactly the same: the same prompts in the same order, the same messages, the same files created, removed or emptied, and the same exit status.

`run_on` first guards standard output and prints the banner. It then checks the input name. Typed output names are checked and confirmed before the HTML extension test, and derived ones after it. Next it opens the input and opens both outputs without emptying them. It checks the opened files against each other and against standard output, and abandons both outputs if that fails. It locks both outputs before emptying either, converts with the console batched unless it is a terminal, and finally closes everything and reports. The phases are clear from the comments, but they share about a dozen locals (`text_created`, `text_opened`, `text_locked`, `text_taken` and their tag twins) and run straight into each other. That is the real difficulty: nothing shows which state each phase needs.

I'll cut along those phases. `check_names` takes the names, the count of typed arguments and the console and answers. It returns false if the run stops. `typed > 1` and `typed > 2` replace the old `!derive_text_name` and `!derive_tag_name`, and `typed < 2` and `typed >= 3` keep the derived cases. The input name is still checked first, before the extension test. The state that runs from opening to summarizing goes into a small `Files` struct: the three streams, the two "created" flags and the two "taken" flags. Then `open_outputs`, `take_outputs`, `convert` and `summarize` each work on that struct. I could pass every flag as a separate parameter instead, but that only moves the clutter into the signatures. A class owning the whole run would be heavier than this file needs. `run_on` keeps the banner, usage and input-open messages, so its body reads as the sequence of steps.

One change in detail needs care. The lock step used `text_opened`, which no longer lives past `open_outputs`. `take_outputs` tests `files.text.fd >= 0` instead. That matches only if `open_output` leaves the descriptor negative when it fails. I still need to look at `open_output` to confirm this. If it does not, the locals should be kept as fields of `Files`. The abandon order (tags, then text) and the order of the two checks have to stay as they are. So does setting `g_outputs_open` before either open, so that cleanup on interruption sees the outputs.

`summarize` has to keep its ordering too. It closes tags before text, then the input. It reports a read error before write errors, and only for outputs that were taken. It still treats `console.failed` as a failure even when both files were written. I'm moving the comment about that into the function's header so the reason isn't lost. `convert` must restore `console.batched` to false after flushing, as the inline code did.

Nothing outside this file should need to change. All the helpers stay in the anonymous namespace, and `run_on`'s signature is unchanged. The existing callers and tests should not notice.

Tests should pin down behaviour rather than structure. With one, two and three arguments, the confirmation prompts must come in the same order relative to the "Not a valid HTML file." message. If one output cannot be created, "ERROR-Unable to create" must appear for it, the other output is still handled, and the run exits with failure. If an opened output turns out to be the input or standard output, both outputs are abandoned and any file this run created is removed. If one output is locked by another process, the other output is still emptied and reported as written. A console write failure alone still yields `kFailure`. And a normal run must still print the success line and both TEXTFILE and TAGFILE names.